The 8/16-bit register page has no way to send a register to the Watch window. To keep an eye on a value, the user has to find it again by hand. The page should have a Watch button next to Option, CheckReg and Debug Mode. Pressing it should add the selected register to the Watch window. With no register selected, it should simply bring the Watch window up.

Register16Page::BuildControls makes the Option, CheckReg and Debug Mode buttons and places them in the device grid at rows 2 and 3. ConnectControls wires each button to its action. Debug Mode goes through comm_() and session_. The page knows nothing about the watch window, and the dialog owns that. So I keep the page decoupled. The header gets a SetWatch hook that takes a std::optional<uint16_t>, and the button just calls watch_(SelectedAddress()) if a hook is set. The dialog then decides what to do. It watches a kRegPlain key for an address, or shows the window when the optional is empty. That mirrors how FieldEditWindow gets its own Watch hook. It also avoids passing the WatchWindow into the page's constructor, which already takes a lot.

The new button is a QPushButton made through MakeControl with id 1401, placed at row 4, column 0 of the same grid. The member goes beside the other buttons. The null check on watch_ matters because the page might be built without a hook. A test should pin down a few cases. Clicking with a register cell selected passes that address. Clicking with nothing selected passes nullopt, which probably depends on what SelectedAddress returns and still needs a look. With no hook set, the click does nothing.